Writing into a UOP map container in place is not crash-safe today. A container opened by path for writing gets its map bytes rewritten entry by entry, and the Adler checksums of those entries are only brought up to date by UpdateChecksums, Close or the destructor. If the process is killed, or takes a stop signal, partway through a large copy, the file can be left with entries whose stored checksums no longer match their bytes. The next command should be able to repair that. A stop that arrives during writing should end the write cleanly, with every touched entry's checksum matching, before the program exits.

Right now DirectMapFile tracks out-of-date entries in written_. MendQuietly in the destructor and move-assignment brings their checksums up to date. That covers normal exits and exceptions that unwind, but not a SIGKILL or a power loss. A stop signal that ends the program mid-write is not covered either. The container is modified in place, unlike Output, which writes a temporary file and renames it. So there is no older copy to fall back on, and the checksum fields can simply be left stale.

I want to record the intent on the disk before touching the bytes. There is a journal facility, core/journal.hpp, which CommandOutputs uses for multi-file renames. I can reuse it to name the range of map entries about to change. A later command that finds the journal recomputes those checksums through a new RecomputeChecksums(first, last), so that path needs a public entry point. I only do this when the container was opened by path for ReadWrite; that state is inPlace_. Streams and plain MUL files keep their present behaviour, since WriteAt on a MUL still goes straight to the file.

Journaling on every WriteAt would grow the journal write by write. So ExpectWrites(offset, size) widens a pending first..last range and only rewrites the journal when a write falls outside it. CopyDirect calls it once up front with the whole run of destination columns. While the journal is pending, stops are held. WriteAt checks platform::StopPending and, if a stop is waiting, throws IoError. That lets unwinding mend the checksums before the stop is let through. UpdateChecksums syncs the file, then removes the journal, then releases stops, and the order matters: the checksums must be on the disk before the journal that asks for them disappears. DropPending gives back the held stops without removing the journal. The destructor and move-assignment call it after MendQuietly, and the move operations carry inPlace_ and pending_ across. Edge cases: offsets past mulBytes, size zero, and a last entry clamped to the entry count minus one.

Tests should cover four things. A journal left on the disk leads the next run to fix exactly the named entries. A pending stop during WriteAt throws and leaves matching checksums. After a clean UpdateChecksums no journal remains. Repeated writes inside the expected range do not rewrite the journal.